Composing a card's text objects through one text buffer is slower than it should be. Every object rebuilds its drawing picture and the font metrics from scratch, even when the size, font and resolution match one used a moment ago. Each object must still come out exactly as a fresh buffer would compose it, and a copied buffer used by a drawing thread's renderer must never share pictures with the buffer it came from.

Right now the text buffer keeps only `imagem_`. Each object that is sized and drawn probably gets a new QImage, and a new QFont and QFontMetricsF built for the font in force and the buffer's resolution. A card's objects take turns between a few sizes and fonts, so that work repeats. I want the buffer to keep the pictures of the last sizes asked for, plus the font and metrics tagged with name, size, bold, italic and dpi. A private `Metricas()` then rebuilds the font and metrics only when one of those changes. The kept data is mutable because it is only a cache.

The risky part is copying. If the default copy shared the cached QImages, a copy living in another thread's renderer would be drawing into pictures the original also holds. So the kept data's copy constructor starts empty, and its assignment clears the pictures, font and metrics. A test should compose a mixed sequence: repeated sizes, changed point size and weight, a tiny size, and a picture drawn over by hand. It should check that each result matches a fresh buffer's output, and that a copy draws into pictures of its own.